Reading a window's _NET_WM_ICON currently pulls in a capped prefix of the whole property. Memory use then depends on what another client chose to put there, and images past the cap are lost. The property should be readable in small parts, so that only the chosen image is fetched. The tail of a long stacking list should also be readable without the rest. Separately, panel windows that never take typed text should not have the window manager give them keyboard focus on a click.

Today the header only offers whole-list readers: get_cardinal_list, get_window_list and get_atom_list, each with a max_items cap taken from the front. For the icon, the caller reads up to kClientIconByteLimit / 8 items and chooses an image from that buffer. Any image beyond the cut is gone, and the read size is set by the cap, not by what is needed. I want an offset-based read returning a ListRange: the items plus how many items follow, taken from bytes_after / 4. With it the icon code can hop from header to header in 2-item reads and then fetch exactly width × height pixels. For stacking, where the top of the list is what matters, a tail read can first read a head of max_items items, then re-read from total − max_items when items_after is nonzero. That avoids one huge read.

Edge cases: a missing property, the wrong type, or format ≠ 32 must give nullopt. Offset and max_items must not overflow the long arguments to XGetWindowProperty. The property can also change between reads, so the icon code must check the pixel count. A test should pin down the tail of a 70000-item list read at 65536, a request larger than the list, a range's items and items_after, and the empty result for a wrong type or missing property. I also add a setter for WM_HINTS with input False, so a window manager does not take focus from the user's window when a panel is clicked. It probably needs Xutil.h in the implementation.